Several test suites each carry their own copy of the virtual-ECU emulator holder and of a connect-and-wait-for-identification helper, along with a 30-second timeout constant. The copies have already drifted apart. One shared version is wanted, so that a fix to the wait condition reaches every suite.

In this recording test, the anonymous namespace declares its own `EmuHandle` (a mutex plus a shared_ptr to the emulator) and a `kConnectMs` of 30000. The class has a static `connectAndIdentify` that clicks `btConn` and waits until the window is connected, tab changes are allowed and `edECU` is not empty. The integration header and the live-window test each have near-identical copies; the session test has its own handle and a session-level `connectAndIdentify` that waits on `identificationCompleted`. The screenshot test instead waits only for connection and `tabChangeAllowed`, not for the ECU name box. That is the kind of drift that makes tests flaky, since the worker unlocks the tabs before the window fills the boxes.

I'm moving the handle and the window-level connect helper into a shared `VirtualEcuHandle.h`. The helper takes an optional timeout, because the screenshot test wants 60000. In this file that means including the header, deleting the local struct, constant and helper, and dropping `<mutex>`. Callers that use the function `connectAndIdentify(w)` and `EmuHandle` should resolve to the shared ones unchanged. I still need to check that nothing here touched `handle->m` directly. A good test is that each suite still connects and finds `edECU` filled before it starts acting.